When a document gives a slave bus parameter set together with its ident-number selector, the set can end up flagged faulty even though its bytes fit the selector the document leaves. The set's bytes and its whole text should read sound in that case. Bytes judged invalid under one selector should still be cleared once the selector they fit follows.

Right now the held set is judged again whenever anything touches it. In OnSlaveBusParamSetChanged, a change of the whole text at level 1 always calls judgeHeldSet, even when the hex text converts to exactly the bytes already held. Those bytes were already judged when they were set, so this only judges them a second time. SwitchIdentNumber also calls judgeHeldSet every time, whether or not it switched anything. A set that was judged sound and already held the selector's bytes gets judged again here, and probably against the whole element rather than what was actually given. That is most likely how a document's sound set ends up faulty.

I plan to judge only when something actually changed. In the text handler I compare the new value with bytes->TransientValue() before storing it. In SwitchIdentNumber I judge when it switched, or when the bytes already carry a StoredValueFault. That second case matters: bytes judged against the selector before, such as bytes given beside a selector that comes after them, still need to be judged anew. The announce calls stay as they are. I want tests that pin both sides. After a document loads, setBytes and whole should have no fault. Profile bytes taken while the manufacturer's selector is held should read invalid, then read valid after the selector is set to 0 and SwitchIdentNumber runs.